The public ZcDbDatabase header exposes a public impl() accessor that returns the host's internal state type. Any SDK client can reach host internals through it. Host-only state should not be reachable from the public API. Host code must still be able to get at it, and the header should stop naming a global ZcDb-prefixed implementation class.

Today ZcDbDatabase declares a global ZcDbDatabaseImpl and gives anyone a public impl() that returns the raw pointer. Host code such as the DXF file state and the document reader calls db->impl() to reach fields like blockTable, namedObjects, fileState and reserveHandlesBelow. Because the accessor is public, SDK users can do the same. The Impl type also sits in the global ZcDb namespace, as if it were part of the SDK.

I will move the state into the zrxhost namespace as DatabaseState, remove impl(), and make the member private behind a friend struct zrxhost::Access. Host code then goes through a free helper, zrxhost::stateOf(db), instead of a member call. I prefer one friend accessor over friending each host class, because that would spread friend declarations across the header. ZcApDocument gets the same treatment. Every former impl() caller has to be rewritten, including const ones like findFileState. Tests should check that the default drawing still builds its tables and that host lookups through stateOf keep working.